Returning a query to the pool, or the idle releaser going off, calls release() on queries while holding the pool's mutex. For a query that searched far this can take tens of milliseconds, and every other thread's take and give stalls meanwhile. Memory should be given back without blocking other callers.

Right now give() pushes the returned query onto idle_ and, once warm_ would exceed keep_warm_, calls release() on the query that just fell out of the warm group, all under mu_. release_when_idle() likewise releases the last warm_ entries of idle_ under the lock. Both make other threads wait on mu_ for as long as the memory takes to free. My plan is to pull the affected queries out of idle_ under the lock, release them outside it, then lock again and reinsert them at the front of idle_, since they are the cold, oldest end. I choose this over releasing outside the lock while the queries stay in idle_, because a concurrent take() could grab a query that is mid-release. While a query is out of idle_, a take() that finds none makes a new one, which is acceptable.

The idle() count must not dip while queries are out, so I track them in a releasing_ counter and add it to idle_.size(). The releaser has to unlock around the release and relock before it loops again. I compute iterators with ptrdiff_t casts to avoid sign warnings. A test should check that idle() stays the same across a give that pushes a query cold. It should also check that a take can proceed while a release is underway.